The pack tool's command-line entry point wraps "read the pack file and split it into entries" in a separate helper that only one call site uses. I want that flow written where it happens, with exactly the same error messages, so the code is easier to follow.

Today `load_pack` does two things. It reads the whole file through `read_whole_file` and returns that error unchanged. It then runs `parse_pack` and prefixes any failure with the path and ": not a usable pack: ". `main` calls it once, before dispatching to `list` and the other read commands. This fits the wider cleanup, which drops single-use helpers and declarations such as the public `build_entries` declaration, `put_le` and `kBankSizes`. I inline both steps into `main`, with the image buffer declared next to `entries`, and pass each error to `fail`. I don't move the pack loading into the pack library, because that would widen its interface for one caller.

The messages must stay byte-for-byte the same. A read failure passes through as is, and a parse failure keeps the `operands[1]` prefix. `read_whole_file` still has to be declared and defined somewhere, so I need to check where it lives now. Tests should cover a missing file, a corrupt pack, and a good `list` run.